Several places in the code each work out "the valid positions among these indices, in ascending order, with no duplicates" on their own. The thumbnail strip's drag-and-drop arithmetic does it, the document's Remove and ReverseOrder do it, the remove-frames command does it, and the main window's removal step does it. The copies are written differently, with sorts, sets and remove_if, and they can drift apart without anyone noticing. They should all follow one shared rule, so that a list with strays or duplicates means the same thing everywhere frames are moved, removed or reversed.

In this file, the anonymous-namespace helper MovedItems drops indices outside 0..count-1, sorts what is left and removes duplicates. MovedStart, MovedPositions, OrderAfterMove, MoveChangesNothing and GapForStep all call it. The other places that do the same job each have their own copy. The document uses a set-based ValidSorted. RemoveFramesCommand::Do sorts and uniques in place and then filters out of range. GifFrame::RemovalStep builds a std::set just to count the frames that will go. None of these is wrong on its own, but there are four ways of writing one rule.

I'll put the rule in core/document/frame_order.h as ValidPositions(count, positions) and have every caller use it. The document layer is the right home. The strip already depends on core code, and the document and commands should not reach into strip code for this. The argument order is count first, matching MovedItems and the strip functions rather than ValidSorted's (positions, count). Here I delete MovedItems and call ValidPositions in its place. StayingItems stays local, because it is only about the strip.

Two edge cases matter. With count of zero or less, every index has to be dropped, so MovedStart's clamp and the empty checks in MoveChangesNothing and GapForStep keep working. Duplicates must collapse, or MovedPositions would return too many slots. With ValidSorted gone, AnimationDocument::Remove no longer needs its vector by value, so it can take a const reference, and its declaration changes to match. The main window and the document lose their <set> includes. While I'm in this area I'll also make the strip's SelectedIndices public and document it, and adjust the comment on SelectedFrames.

Tests should check that ValidPositions returns ascending, unique, in-range results for input that is unsorted, duplicated, negative and at count. They should also check that count 0 gives an empty result. Existing tests for the move arithmetic, Remove, and ReverseOrder should pass unchanged, since the behaviour is meant to stay the same.